Loading large files through readWholeFile is slow because it grows the string a character at a time as it reads. It should read the whole file in one step into a buffer of the right size, and still return nullopt on open or read failure.

Right now readWholeFile opens the file in binary mode and builds the string from a pair of istreambuf_iterators. That pulls the data one character at a time and lets the string reallocate as it grows, which is wasteful for big files. It only checks in.bad() afterward, so a short read that sets just failbit goes unnoticed. I plan to open with std::ios::ate so that tellg() gives the size straight away. Then I allocate the string at that size, seek back to 0, and do a single read(). I prefer this to reserving and keeping the iterators, because one bulk read avoids the per-character path completely. Once the iterators are gone, the <iterator> include is no longer needed.

There are a few edge cases. A negative tellg() has to return nullopt. If read() delivers fewer bytes than requested, for example because the file shrank in the meantime, it has to fail and not hand back a padded buffer. An empty file gives size 0, and that should still yield an empty string. I think a zero-length read leaves the stream good, but a test should confirm it. Tests should cover an empty file, a binary file with embedded NULs that round-trips exactly, and a missing path returning nullopt. This approach won't work for non-seekable inputs such as pipes, so it's probably worth checking whether any caller passes one.